Reading the plug-in's own state out of a hosted instance is written out by hand in several test helpers. Each one takes the host's saved container, finds the IComponent child and decodes it, in its own slightly different way. HostState sits in the prepared-plugin header, where the hosting helper itself cannot use it. One shared way for every test to reach the plug-in's state blob through the host is wanted, so the decoding cannot drift between copies.

Right now HostState lives in the prepared-plugin header, next to PreparedPlugin. It wraps getStateInformation, turns the result into XML, and can pull out or replace the base64 IComponent child. HostedPlugin::presetKeyOfSlotA does the same unwrapping inline, and so does a HostedRun helper with its own unwrap and child lambdas. The hosting header is included by the prepared-plugin header, not the other way round, so HostedPlugin cannot reach HostState where it sits. That is the reason the copies exist.

I will move HostState unchanged into the hosting header, placed above HostedPlugin. Then I add pluginStateXml, which returns null when there is no component or its XML does not parse. presetKeyOfSlotA and the HostedRun helper both call it. The fuzz-corpus test keeps using HostState; it probably still resolves it through HostedState.h, which includes the hosting header, but that needs a check. The missing-IComponent and null-container paths must still come out as empty or null. The existing preset-key and state tests should pass without change, and they pin down that the blob decoded through the shared path matches what the inline code produced.